The income and expense tabs have no place for commands beyond the input panel, such as search, import or export. Keyboard users also cannot reach them from the grid. Each tab needs a command menu that opens from a button and from the menu key or Shift+F10 on the grid. Right-clicking a cell must keep its current meaning.

DataGrid already turns mouse presses into clickCell, dblClickCell and rightClickCell, and the right click has its own meaning in the grid. The keyboard menu key and Shift+F10 arrive as a QContextMenuEvent, and today the grid has no override for it. I want a menuRequested signal that fires only when the event's reason is Keyboard, so it does not collide with the right-click handling. I will accept the event in every case so it does not spread to the parent. The popup anchors at the bottom-left of the current cell's visual rect, mapped through the viewport to global coordinates. If there is no current cell the rect is invalid, so I fall back to the viewport origin.

EntryPanel owns a QMenu, exposed as commandMenu, that other code fills with actions. A "Mer" button pops the same menu up. The grid's menuRequested also opens it. The button is visible only when the menu holds actions, checked in showEvent. A test should check three things: Shift+F10 emits menuRequested at the cell's corner, a mouse-reason event emits nothing, and the button stays hidden while the menu is empty.